Making a title card currently decodes the first clip's frame into an ordinary growable byte vector. That frame then goes to the PPM writer and to the check that decides whether the card is encoded as raw RGBA. Other frame paths in the converter already keep decoded pixels in the project's plane memory, and the title-card path should do the same. Existing callers that pass a vector to the RGBA check must keep working. The check must not read past a buffer that is too small for the stated width and height.

MakeTitleCardSlot declares a std::vector<uint8_t>, hands it to DecodeSlotToRGB, writes it out with WriteRgbAsPpm, and then asks TitleCardBecomesRgba whether the frame scan allows the RGBA shortcut. All three take the vector. TitleCardBecomesRgba walks the rows from height*300/1080 up to, but not including, height*800/1080, and indexes from rgb.data(). Nothing checks that the vector actually holds width*height*3 bytes. I want the decoded frame to live in a CPlaneMemory from convert/plane_memory.h, which the other frame paths probably already use. So the consumers have to accept a raw pointer and not a vector.

I could change the vector overload in place. Instead I add a pointer overload of TitleCardBecomesRgba that holds the existing scan body and reads through the pointer. The vector overload stays as a thin wrapper that forwards rgb.data(). Any other caller that still has a vector keeps compiling. The wrapper is also the place where a size is known, so I add a guard there: it returns false when width or height is not positive, or when rgb.size() is less than width*height*3. Returning false just means the card keeps the PNG, which is the conservative outcome. The pointer overload cannot check the length, so its callers must pass a buffer of at least that size. In MakeTitleCardSlot that depends on DecodeSlotToRGB having filled the plane memory with the frame it reports.

Other pieces have to move as well. DecodeSlotToRGB needs an overload or a changed signature that fills a CPlaneMemory. WriteRgbAsPpm needs a version that takes const uint8_t* plus the dimensions. CPlaneMemory must expose Data(). Those live in other files, and I still need to look at them to confirm the exact signatures and that Data() returns a pointer the PPM writer accepts. OwnRgbaTitleCard and whatever later reads rgb in the RGBA branch also need checking, in case they still expect a vector.

A test should cover the vector wrapper's guard. An empty vector, or one shorter than width*height*3, returns false without reading. Zero or negative dimensions return false. For a correctly sized buffer, both overloads must give the same answer on the same pixels, for example a grey-only frame and a frame with one coloured pixel in the scanned band. A further check is that a title card built from a decoded slot still produces the same PPM bytes as before.